Pointing SORVEL_VIRTUAL_KIT at a directory, a device like /dev/null or a huge file currently misbehaves. Such a path either gives an unclear error or gets read without bound. Inline JSON with leading whitespace is also taken for a path. The variable should fail at once with a clear cause for non-regular or oversized files, and it should accept indented inline JSON.

Today scenario_from_variable treats a value as inline JSON only if its very first character is '{'. So " \n{...}", as a shell heredoc or a quoted multi-line value easily produces, gets opened as a file name. Anything else goes through std::ifstream plus rdbuf, and the error text comes from strerror(errno). Opening a directory with ifstream can succeed on some platforms and then read nothing, which surfaces as "not valid JSON". /dev/null reads as empty. A character device or a giant file is streamed into memory with no cap. I'll skip leading blanks with find_first_not_of before checking for '{'. File reading moves into a shared read_regular_file helper. It stats the path, refuses directories and non-regular files with a cause, and caps size at a new kMaxScenarioFileBytes (16 MiB) declared in the header.

The cap can't trust stat alone. /proc files report size 0, and a file may grow after stat. So the read itself must stop one byte past the limit and report "larger than N bytes". Tests pin the exact messages for a directory, /dev/null and a sparse oversized file. They also cover the /proc case at a cap of 10, a generous cap, and indented inline JSON. The header doc comment needs updating too.